Loading or unloading a plugin into one track's slot currently holds up playback across the whole project. Other tracks should keep playing during such a load. A global state recall should reach those tracks at once and reach the busy track in the first block after the load ends.

Today a slot's instance changes under the project lock. The block engine needs that same lock to run, so a slow plugin load or unload stalls every track, not just the one being edited. I want a per-track slot_lock, constructed with the others in track_imp's constructor and taken after the project lock. It guards the slots' instances and the list of running slots. The track's block only tries this lock and skips the track when it fails, which keeps the audio thread from ever waiting on a load. I add prepare_slots_for_engine so the running slots can be refreshed under the slot lock alone. It returns false when the change reaches beyond the track: the track would start or stop running, or a slot's output names another track. In that case the caller falls back to rebuilding the track order under the project lock.

Anything per-track that the block applies, such as a global snapshot recall, has to respect the skip. The test holds track 1's slot lock from another thread, then runs a block with pending_snapshot set. Track 0 gets the recalled volume at once. Track 1 keeps its old value, and pending_snapshot stays pending. After the lock is released, the next block finishes track 1's part and clears the pending snapshot.